The updater writes each downloaded file into place without checking its content. If a manifest entry carries a SHA-256 for a file, a download whose bytes don't match should fail with a clear message and must not be written. A corrupted or altered file should never replace a good one.

Today Run creates a TFileWriter for each file, hands it to Download, and commits it if the transfer succeeds. Nothing looks at the bytes. The manifest entries can now carry a sha256 value, and FormShow should keep it in a per-file list next to the URLs and paths, with an empty string meaning no check. The simplest place to hash is on the way to disk. So I wrap the writer in a THashingWriter whose forward-only stream passes each write to the inner stream and hashes only the bytes it actually accepted. After Download I compare HexDigest with the expected value and treat a mismatch as a failure, so the existing failure path drops the file instead of committing it.

Retries matter. A transfer that is cut short calls Restart, which must also reset the digest, so calling Final discards the partial state and a fresh stream is made. The test should pin this down. It should include a truncated first try followed by a good "abc", which is written. It should also have a second file with the wrong bytes, which is not written, gets the hash-mismatch message, and leaves the run unfinished.